Readers of a spool get each message back as one text with the sender packed into a "__REPLY_TO__:" first line, and must parse that text again to learn who sent it. A caller that loses track of a claimed row can also store that text again, which sends the message to the back of the queue. Readers should get the sender and body apart, as they are stored. A message that could not be passed on should only go back to waiting in its own place.

Today `Spool::respool` takes a drained text, runs `split_sender_line` on it, and stores it as a new waiting row. `respool_drained_text` wraps that for callers that only have an id. Nothing else in this file needs `common/protocol.h`. The drain side now goes away: `drain`, `drain_one` and `drained_text` are removed, and `take_one` hands out a `SpoolRow` with its id. So no reader holds a combined text anymore, and a caller that could not pass a message on uses `put_back` with the row id, which keeps the row ahead of later ones. I'm removing `respool` and `respool_drained_text` here rather than rewriting them to take a sender and body, because a fresh store at the tail is exactly the reordering this work is meant to stop. I also drop the `protocol.h` include.

`split_sender_line` is folded into `split_wire_payload`, so any caller of the removed functions still needs a look and must move to `take_one` plus `put_back`. A test should check that a taken row that is put back comes out again before rows stored after it. It should also check that `take_one` returns the sender and body exactly as stored, an empty sender included.